The names of the lib folder and of the files inside it (tasks.qef, launch.qef, pendulon.log, and the rolled-over ".1" log) are written out separately in the scheduler, the launcher, the run-log writer and the checker. If one spelling drifts, the checker stops reading the files the program actually writes. These names should be stated once and shared.

Today the RunLogWriter constructor builds its default path by appending "\\lib\\pendulon.log" to ExeDirectory(host). Append rolls the log over by calling RenameOpenFile with path_ + ".1". The run-log reader in the checker reads logPath + ".1" and then logPath, so the suffix is duplicated too. I'll bring all of these through one shared header. LibFile(ExeDirectory(host), kRunLogFile) replaces the hand-joined path, and OlderRunLog(path_) names the rolled file for both the writer and the reader. This keeps the two in step and avoids a writer-only constant the reader could miss. I'm keeping the checker's JoinPath with its separator, since it checks folders with a separator it is given. It takes the shared name constants and OlderRunLog.

The behaviour has to stay the same. The default path should still be the exe folder plus "\lib\pendulon.log", and the rollover should still rename to path + ".1" once the size passes kRollOverSize. A test should pin both strings, and should confirm that ReadRunLog still picks up the older file first.